The case A inputs for the DCM calculation are written out field by field twice: once in the benchmark and once in the table-checking test. If one copy gets edited, the two silently stop measuring the same design. Both should draw on a single shared definition.

The benchmark's caseA() builds a DesignRecord by hand: 85 V Vacmin, 20 V ripple, 100 V Vr, 50 W, 0.8 efficiency, 100 kHz, Ta 50, Tj 125, a 3 ohm Ron25, Rthja 90, and heatsink resistances 2.5, 1 and 18. The test that checks CalculateDCM against the table does the same thing with the same values. Nothing ties the two together, so a correction made in one place can be missed in the other. The benchmark would then time a different design than the one the test checks.

I'll move the record into a shared test header, design_cases.h, as orvand::test::CaseAInputs(). Both files include it. I keep caseA() as a one-line wrapper in each file so that the run() call sites and the typed() helper stay as they are. The values must carry over exactly. The table tolerances are half a unit of the last shown digit, so the existing test checks will catch any slip in copying. The build setup probably needs a look to make sure the benchmark target can find the new header.